Several host app source files each define their own private helper that turns a path into the platform's native form for messages. The permanent-file code and the client manager page both carry an identical copy in an anonymous namespace. This duplication invites drift: if one copy changes, error messages about the same files would show paths differently depending on where they come from. Paths shown in host app messages should come from one shared place, so every message presents a file path the same way. What users see should stay unchanged.

Right now this file defines, in its anonymous namespace, a one-line helper named Native that returns QDir::toNativeSeparators of its argument. Every user-facing message about the permanent file goes through it. That covers the missing-file and unreadable-file errors in TPrmFile::Load, the two "not a client's permanent file" refusals, and the bad fiscal-year-end-month error. It also covers the failure in TPrmFile::Save and the two errors in TDmPrm::AddEMailRecs. The manager page has a byte-for-byte identical copy of the same helper, also private to its file. The need is to have one definition instead of two that happen to agree today.

I will give the host app a small shared header that offers NativePath with the same behavior. Both files will include it and drop their local copies. I prefer this to leaving the helper in PrmFile and exposing it through PrmFile.h. The manager page does include PrmFile.h, but a path-formatting utility has nothing to do with permanent files. Tying them together would make any future user pull in the client-file API just to print a path. A neutral header also gives the depreciation-style cleanup going on elsewhere a matching shape: a shared accessor replaces per-file copies. The name NativePath is more descriptive than Native and is unlikely to clash once it is no longer file-local.

In this file, each call site keeps its argument and message text; only the callee changes. The fiscal-month message still fills %1 with the converted path and %2 with the raw month string. I have to be careful that the .arg order stays intact where the call is wrapped across lines. The log lines in Save and AddEMailRecs pass the raw path to LogData without conversion, and I leave them that way. Only the thrown messages are converted today, and I don't want to change what the log records.

Elsewhere, the manager page needs the same swap. That means the two removal errors in DeleteClientFiles and the rollover report in RollOverSelected, plus the include. Its local Native goes away. Once both local copies are gone, a search for other files with their own toNativeSeparators wrapper is probably worthwhile, though I won't fold those in unless they are truly identical. The new header's implementation must be exactly toNativeSeparators so that nothing users see changes. The QDir include in this file may still be needed for other uses and needs a look before I touch it.

For tests, the useful pin is the message text. Loading a base name whose .prm is absent should throw EMissingFile with the path in native separators. On Windows that means backslashes for a path built with forward slashes. Elsewhere the path should come through unchanged. A file with no client type should raise EBadDataFile naming the path. A bad month should produce a message where %2 is the raw month text and %1 the native path, which guards the argument order. A direct test of NativePath on a mixed-separator string fixes its contract for all callers.